Swedish rule-generated forms wrongly accept a noun in a vowel other than -a as having verb or adjective forms. For example, "bytt" is taken as a form of "by" (village) when it belongs to the verb "byta". The checker should reject such forms for vowel-final nouns, while real adjectives and verbs, such as "ny" with "nytt", keep their forms.

Today swedishContradicts sends headwords ending in -a to swedishInAContradicts. For every other headword it decides the word is a noun only if its own forms include w plus "en" or "et". A noun ending in another vowel takes a bare -n in the definite ("byn"), so that test never matches and the function returns false. Nothing then stops the rules from giving "by" the endings "dde", "dd" and "tt". I will add a branch for headwords whose last letter is a Swedish vowel. In that branch a definite form in w plus "n" marks the word as a noun. The form then contradicts it when it is w with one of those three endings, presumably checked through madeWith as it is for the other ending tables.

The guard against own forms containing w plus "tt" keeps words that really have a neuter or supine in -tt, such as "nytt". The branch returns early, so the -en/-et logic does not apply to vowel-final headwords. That seems right, but I should check whether any vowel-final noun takes "-en" instead. The vowel set includes åäö. A test should pin down that "bytt" is rejected for "by" and that "nytt" is still accepted for "ny".